Regenerating some controls on a layer can change other controls. Their IDs or places get rewritten, and their neighbours' drawn sizes shift. Those other controls are then left stale after arranging, renumbering, resetting, converting or editing settings. The layer should end settled, and the user should be told when it cannot settle.

Today a regeneration run is built with no arguments. It announces itself and regenerates the handles it is given, so the control module reads the layer once. It knows nothing about the layer as a whole. When one control's regeneration writes another control's ID or position, the run never revisits that other control, and it stays stale. The fix is for the run to know its layer, note what it has regenerated, and then repeatedly regenerate whatever is still stale, with a bound on the number of rounds so that controls that keep changing each other cannot hang the routine. Settle reports false when the bound is reached. Every caller, including arranging, resetting, conversion and the settings button, has to pass the layer and alert the user when the layer does not settle.

The constructor therefore now takes a layer handle. In this test file the two runs only exercise announcing and indexing, so they pass nullptr and never call Settle. Those tests should keep pinning down the existing behaviour: the layer is walked once per run, and it is read again after the run ends. Settling itself probably deserves its own tests. One should show that a control changed by another's regeneration gets regenerated again. Another should show that a cycle of controls changing each other stops at the bound and returns false.